When a wizard flow is started a second time in the same process, its screens carry over state from the earlier run. Examples are the web demo's destination choice and its scan, the download pump's clock bookkeeping, the install progress, the scan and file cursors, and the disc install's first-call clock. Because of this, a flow restarted on the screen it was left on can resume halfway or show a stale folder. Each flow start should begin from a clean first state. Back-and-forth navigation inside one run should still keep the user's choices. This state should also be resettable in tests.

Today, demo_pick_dest keeps desktop_f, parent_dir, install_folder and its demo_dest_scan as function-local statics. demo_run_patch keeps totl_inst_rat as a static. The pump's pump_last and pump_left_out are file statics used by pump_clock and by the log line in demo_pump_frame. The sibling screens do the same: dvd_pick_install, dvd_scenery_install, dvd_run_install, net_get_updates and net_run_patch. dvd_run_install even initialises its first_call clock once, at first entry. Nothing can clear any of these. A flow that is started again therefore inherits the last run's cursors and choices. The only thing that reset was last_screen, through wizard_reset_driver.

My fix is to gather all of this into one record, g_flow, declared in the wizard header. Each screen takes references to its fields, so the bodies barely change. A wizard_start_flow function replaces the record with a default-constructed one, sets g_wizard and clears last_screen. I prefer this over adding a reset function per screen, or to each file's statics, because one default-constructed value is the single place where "first state" is defined. A new field gets its reset for free.

The disc install's once-per-process clock needs care. Its log line reads "Starting install at" relative to the first run, so I keep that meaning through wizard_run_clock. It takes the time on its first call and otherwise returns the stored value. The catch is that install_clock lives inside g_flow, so resetting the record also clears it. I need to check whether that is acceptable or whether those clocks should sit outside the record.

Along the way, g_wizard's definition moves out of this file and into the driver, next to g_flow, and it still opens with demo_start. This file then needs UTL_log.h in place of UTL_globals.h for xer. The header has to include main_demo.h for demo_dest_scan. In dvd_do_run_sim, `failed` never needed to outlive the entering frame, so it becomes a local const rather than a field. pump_gap_seconds stays a constant. The pump's reset logic still compares pump_last with next.start_time, and a fresh record's pump_last of -1 falls into the "a run that started since" branch. That is the right starting point.

Edge cases: scan.state must default to 0 in demo_dest_scan for the reset to mean "not scanning". Any worker still attached to an old scan must be handled before the record is overwritten, which I should check where flows are started.

A test should start a flow and run a frame. It should then dirty fields across several flows, such as demo_dest.parent_dir, demo_dest.scan.state, update_scan and repair_file. Then it should call wizard_start_flow on the same screen. The test should check that the screen is entered again (its entering count goes to 2) and that every field is back to its default.